The three stock reports (whole stock, by category, monthly) each map to their list widget separately in the export code and again in the print code. Adding or changing a report means editing several places that can drift apart. Export and print should share one report-to-list mapping.

Today the export code has a local `listOf` that switches on `Report` to pick 超级列表框总库存, 超级列表框类库存 or 超级列表框月库存. The print side repeats the same pairing in three hand-written functions, each naming its list and total label directly. The main window wires export and print buttons through two separate lambdas. So the knowledge of which widget belongs to which report lives in at least two files. I'm moving that mapping into a shared `reportList` (and a matching `reportTotal` for the labels), since printing needs both, rather than keeping `listOf` private and copying it.

Here, `exportReport` only swaps `listOf` for `reportList`. Behavior must not change: `titleOf` and the save-failure message stay. The old `listOf` returned nullptr after the switch and was dereferenced unchecked. I'll keep every enum value handled so that path can't be reached. A test should check that each `Report` value exports and prints from the same list as before.